The journal that the consolidation step writes for missing territories is in UTF-8 with bare LF line ends. The other program journals, such as the control log and the error log, should all be windows-1251 with CR LF. That way they open correctly in the same tools and stay consistent with one another. Older UTF-8 journals should still read back.

Right now the Svod test reads the missing-territories log with QString::fromUtf8 and compares it to text with plain '\n' breaks. So the writer probably emits UTF-8 and LF. I'm moving every journal onto one shared pair of helpers. journalBytes normalises any line break, whether CR LF, lone CR or LF, to CR LF, encodes to windows-1251 and turns missing characters into '?'. journalText reads the bytes back with '\n' breaks. If non-ASCII bytes decode cleanly as UTF-8, it keeps that, so journals left by older versions still load. A shared helper beats scattering separate encoder calls through each writer, where the line-break rules would drift.

The writer of the missing-territories log and the error report need to switch to journalBytes. Any code that reads those logs back probably needs journalText, and I should check for it. The Svod test should compare raw bytes against the expected text encoded as cp1251 with "\r\n" after every line, including the last one. Matching exact bytes is what pins both the encoding and the line ends.